The test host can't make a plug-in's advanceState call fail, so we never test how the filter acts when the host runs out of memory or disk partway through a pass. Tests need to refuse chosen advanceState calls with a set error. That is the only way to check that a failed pass ends with nothing requested and isn't kept.

Today the Host::Impl advance hook forwards straight to serveRequest, so every advanceState the plug-in makes is served. I want a small layer in front of it. I count each call in advanceStateCalls_, starting at 1 for the Host's life, and check that number against advanceStatePlan with the existing refuse helper (refuseAbove is not used). If the call isn't refused, it falls through to serveRequest exactly as before. If it is refused, I still record an AdvanceCall, built from readRequest and the record's planes, padding and input rate, so tests see what the plug-in asked for. That record carries advanceStateRefusal, which defaults to memFullErr. Then I null inData, outData and maskData, zero their row bytes, and return the error. This matches a real host failing to serve: no stale buffers are left behind that the plug-in might read.

Putting the refusal in the host, not faking errors inside the plug-in, tests the plug-in's real error path. That path is where doSpatialEffect used to return early without clearing its rectangles. The plug-in side now clears the in, out and mask rectangles on every exit, and DoFilter turns a failed pass into userCanceledErr. Tests should refuse the Nth call and all later ones. They should then check that the recorded call has the refusal code, that the final request rectangles are empty, and that the result is userCanceledErr.